The export benchmark installs the simulated device hub as the process-wide device backend and then leaves it installed for good. It also relies on matching explicit detach calls, so any early exit, such as the failure to attach or to open the media directory, leaves a device attached and the backend set. The same pattern recurs in the other benches, the describe-library command and the gallery scenes. What is wanted is for a simulated backend's lifetime to follow a scope: whatever it attached is detached, and device calls are left without a backend, when the program or command ends.

Right now `main` calls `MobileDevice::setBackend(&SimulatedDeviceHub::instance())` once. The `attach` helper then goes straight to the singleton hub, and each stage ends with `SimulatedDeviceHub::instance().detach(...)`. Nothing ever restores the backend. The "could not attach the device" path and the link stage's failure path both return without detaching. The behaviour is correct only when every path reaches its detach line, and the global backend outlives everything that used it.

I want one owner for this: a `DeviceBackends` object. Constructing it installs the simulated backend. It also tracks what goes through its `attach`, and when it is destroyed it detaches whatever is still attached and clears the backend. In this bench I create it where the `setBackend` call was. I pass it by reference into the `attach` helper, which gains a `DeviceBackends &` parameter, so the helper no longer reaches for the singleton. One alternative would be to keep the singleton and add cleanup by hand to every early return, but that is the same fragility again. Another would be a static guard inside the hub, but that would tie lifetime to the process instead of to the command or bench that needs it. The describe-library command and the gallery scenes need exactly that per-command scoping, so all callers move to the same owner.

I keep the explicit `backends.detach(...)` calls in this file because order matters here. After the plain export, the bench rewrites `device.plist` with a USB 2 link and attaches the same folder again. The first simulated device has to be gone before that second attach, not merely at scope end. Likewise, `afc.reset()` has to come before detaching the linked device. The early returns, by contrast, now get cleaned up by the destructor. One thing needs a look: after an explicit detach, the destructor must not try to detach that device again or trip over it. I expect `detach` to drop the device from the tracked set, but I should confirm that, since every caller mixes explicit detaches with scope-end cleanup.

The other callers switch the same way, taking the object by reference where helpers attach. The describe-library command drops its trailing detach entirely. A test should pin down three things. Destroying the owner leaves no simulated device attached and no backend installed. An explicit detach followed by destruction is harmless. A failed attach, which returns null with an error, leaves nothing tracked.